Walking a large module is very slow: time grows roughly with the square of the module's size. Every object reference that gets resolved, such as a canvas's Window Object, runs a name lookup that scans every node of the module document. Big forms with many objects and references therefore take far too long to walk. I want name lookups to cost about constant time, so that a walk stays linear in the size of the module. References must still follow renames, newly created objects and destroyed objects straight away, exactly as they do today.

Right now `TContext::FindByName` loops over every node in the module's `TModuleDocument`. For each node it checks the type, finds the name attribute through `NameAttrOf`, decodes it, compares it with the name asked for, and checks `IsAttached`. Each reference resolved during a walk repeats that full scan, so the walk is quadratic. The obvious fix is a per-module index from (type, name) to node that is rebuilt lazily. The hard part is knowing when it has gone stale.

I could have the context clear the index at each of its own edit points: SetText on a name, Create, Duplicate, Destroy, LoadModule. That would scatter invalidation across callers, and a path that gets missed returns wrong references without any error. I would rather have the document own a counter, `namesRevision_`, that it bumps in the few primitives that can change the answer. The index then records the revision it was built at and rebuilds when the two differ. The triggers in this file are Load, ParseFragment (new elements), Unlink (which removes a subtree and changes what `IsAttached` says for everything under it), and setting, removing or inserting an attribute whose local name is Name or DSCName. Today the node type is written directly by callers, so the document cannot see that change. I'll add a `SetType` that both sets the type and bumps the revision, and move Create, Duplicate and the LibraryProgramUnit retyping in LoadModule over to it. Whatever else writes `.type` directly will still need a look.

The check in SetAttr has to sit after the branch that splits a qualified name and recurses, so the local name being tested is the real one. Counting a bump for a Name attribute on an element with no type is harmless, because it only costs one extra rebuild. InsertAttrBefore receives a qname, so I test `LocalNameOf(qname)`. RemoveAttr returns early when the attribute is missing, so it only bumps when something actually goes away. Bumping more often than needed is fine. Missing a bump is not.

When the index is built, nodes with a negative type are skipped. I use `try_emplace` so the first match in node order wins, which is what the old linear scan returned. Nodes that are detached are left out, as before. The index is filled in from a const method, so the module's fields for it probably need to be mutable. Separately, there is a speedup in WalkChildren: once tracing is off it stops early in a foreign list. That relies on the objects that follow in a list having the same owner.

The test should resolve a reference, rename the target and see the reference become 0, then create a new object under the old name and see the reference pick it up. After destroying that object it should be 0 again, and renaming the original back should restore it. That covers the attribute, fragment and unlink triggers.